The journal window in the builder works out on its own which journal to open and which local folder to count waiting attempts in. It could disagree with the spool the program actually delivers through. It should show exactly the journal that this spool delivers to, and that spool's pending count, so the view matches what really happens to results.

Right now JournalWindow::refresh opens a Journal from JournalAddress::inForce() and counts waiting attempts with Spool::pendingIn(Spool::defaultFolder()). Both are global lookups, so if the program builds its spool with a different address or folder, the window reports on something other than what the spool writes to. The runner already lost its lazily made own spool in favour of a reference passed in. I'll do the same here. JournalWindow takes a const Spool reference and keeps it as m_spool, asks m_spool.journal() for the address and m_spool.pending() for the count. The window only reads, so const is enough, and the spool must outlive it.

TForm1 has to receive the spool too, store it and hand it on in openJournal. Whoever constructs TForm1 in the builder's startup probably needs updating; that still needs a look. The screenshot tool builds a Spool from inForce and defaultFolder in each function that makes windows. A test should give the window a spool with a non-default folder and check that both the journal label and the waiting count come from that spool.